A second start with a command such as --status or a level change looks at the desktop before it contacts the copy that is already running. On a desktop the program cannot drive, it complains about the desktop instead of passing the command on. Commands should reach the running copy, and answer the same way, on every desktop.

Today the hand-over lives inside Application: Start calls TryBecomeFirst and, when another copy holds the lock, the private SendToFirstInstance sends the request. --status with no copy running also ends in Start. But RunProgram creates the guard inside RunOnDesktop, only after FindSessionGammaPath has probed the compositor and ExplainDesktopWithoutGamma may already have ended the process. So a command's answer depends on which desktop the later start runs on. I want the hand-over to need neither the desktop nor a window.

I plan to lift it into a free function that takes the guard and the command. It returns an outcome when the start ends there, and nothing when this start is the first and goes on. RunProgram then creates the guard early and calls the function before the gamma probe. Show-panel stays out of that early call: a plain start should still check the desktop first, so where the colours cannot change it says so and leaves no lock behind. Start calls the same function again, so calling it a second time after the guard has already become first must return nothing again. I still need to check that TryBecomeFirst can be called twice like that. Tests should pin down three things: a command reaches the running copy whatever the desktop, --status with no copy running still ends with status 3, and a repeated call changes nothing.